When the bank code file changes while a batch is still running, the tool misjudges rows. It decides whether a row it could not answer counts against the file by looking at the file as it is at that moment. If the file is replaced, emptied or deleted mid-run, even in a short non-atomic swap, later rows can be marked not checkable or judged against a different file than earlier rows. A batch should answer every row from the file as it was when the run started. Any change should take effect only at the next run.

Today a BankFileWatch is default-constructed and holds a path. Whenever the component fails a row with qdBankNumberUnknown, qdBankNumberFileMissing or qdNoBankFound, Judge calls FileProblem on that path. That is a fresh look at the disk. If the look finds nothing wrong, the row is kInvalid. Otherwise the row is kNotCheckable, and the problem is printed to stderr once. The unit test mirrors this. It makes a temp dir, points QUANDOR_DATA_DIR at it, and rewrites or deletes blz.txt before each Judge call. So the outcome is tied to whatever the file happens to be at judging time.

That is the cause. The rows are answered from the bank data the run loaded, but they are judged against the file as it is now, and those two can differ. A replace done as delete-then-write leaves the name missing or half written for a while. Any row failing in that window gets blamed on the file, and the run can end as not successful even though its data never changed. A batch fed through a pipe makes the window easy to hit, because the run lasts as long as the producer keeps writing.

I want the problem decided once, at the start of the run. The plan is to pin the bank file (quandor::BankFilePin in RunIban), build Banking, and then construct the watch with BankFileProblem(banking). That gives an optional problem string, and Judge never touches the filesystem again. I could keep the path and re-check more cleverly, say by caching after the first look. But that would still mean the first failing row looks at a file that may already have moved on. Handing in the start-of-run verdict is simpler, and it makes the watch a pure function of its inputs.

One edge case needs care. The file may look fine at the start yet change before the pin reads it, so the pinned version cannot be read. The component then reports qdBankNumberFileMissing. If the watch has no problem and sees that code, it records that the file "cannot be read" under BankFilePath() and treats the row as not checkable. qdBankNumberUnknown and qdNoBankFound with a fine start stay kInvalid. A row that succeeds is kValid even if the file had a problem. qdWrongCheckDigit stays kInvalid either way. Before the one-time stderr message I flush the active output sink, so the message does not land out of order with rows already written. The help text should also say that a change to the file takes effect at the next run. Callers in the other commands probably need the same construction and still need a look.

The unit test becomes a table over a start-of-run problem, either none or "bank code file ./blz.txt is empty". Each case builds its own watch, so the one-time stderr report stays per case, with no temp dir, environment variable or file writes. That lets the includes for filesystem, fstream and cstdlib go, and optional come in. An end-to-end test should feed more rows than a pipe holds through a fifo, then replace, empty or delete the file mid-stream. It should check that every row comes back with the original answer, that all 40000 are counted valid, and that the exit status is zero.